When a page holds broken markup that is never closed, such as a quote or "<%" left open near the end, text or attribute values written later through the API can contain that same character or "%>". On the next load, that would close the old markup and change how the page reads. Text written after such a place should never contain the closing character.

Right now createTextNode escapes the text with escapeText and encodes it, and HostText::parse does the same. Neither knows anything about markup the parser left open earlier in the page. So a '"' in new text, placed after a dangling '"', becomes the close of that stray quote when the page is read again. My plan is for the parser to report the earliest offset of each dangling kind to the document. I keep three slots, one each for '"', '\'' and '%', and each starts at UINT32_MAX and only ever moves down to the smallest offset seen. mustAvoid then answers per node.

A node has no meaningful offset if it is new (null), from extra content, generated, or implied. I can't place those, so I treat them as possibly after the open markup and avoid the character everywhere. That is safer than guessing a position. Page nodes are compared by their off against the stored offset. createTextNode and parse both go through one shared textSource, which turns the quotes into &quot; and &#39;. quoteValue gets the matching handling for quotes and "%>". Tests should check that a dangling quote makes new text come out escaped, that text before the offset stays as it is, and that a page with nothing left open gives unchanged output.